The programming-module (USB) side of the main window is a placeholder. Attached modules are never listed, their files cannot be browsed or erased, and a connection change can leave the USB library running. It reports units to a window that no longer shows them. The module mode needs to work and stay consistent while a download to a module is under way.

Today Connect only calls VoskUsb_Remove when it switches to serial mode, and only if bUSBLoaded is set. In USB mode it calls VoskUsb_Initialise directly with the free DeviceChangeCallback, which currently does nothing. So reconnecting in USB mode, or reconnecting at all, can leave an earlier library instance live, still reporting devices. I want every Connect to stop the library first through one StopUsbLibrary helper, whatever the mode. Form_Unload uses the same helper. The USB branch then starts the library through StartUsbLibrary, so the window's device-change listener is installed before units already attached are reported during initialisation. The result is still compared with 1, so the error handling does not change.

The module list moves from a QListWidget to a QTreeView backed by a model, so the include changes. A download addresses the unit chosen for the current connection. mnuCom1_Click therefore has to do nothing while ModuleBusy is set, and closeEvent has to refuse to close for the same reason. A test should show that a repeat Connect stops the old library before starting again, and that the port menu is ignored during a module download.